The comparison today lines the two files up byte for byte at the same offset. One inserted or deleted byte early on therefore makes everything after it look changed, and the report is useless for files that differ by an insertion or a deletion. Users want a `--align` option. It should find inserted or deleted spans of up to 1 MiB each and line up what follows, in the text and jsonl outputs. Patch formats and `--apply` cannot express insertions, so they should reject it with a clear message.

The option parser has one Id per flag and a row in the kOptions table with its help text. The switch in Parser sets the matching field on options. CheckCombination then rejects mixes that make no sense: `--apply` accepts only `--revert` alongside it, and when a patch format is chosen it refuses `--max-runs` because that would cut the patch short. The engine side, with the aligner and the record maker moved into their own pieces, probably needs the new `options.align` field on the shared options struct. I still need to check how that struct carries it through to ComparisonOptions.

The flag takes no argument, like `--instructions`, so it gets a row with no value name and a case that just sets `options.align = true`. The help text states the 1 MiB limit per edit, so users know what the option can find. It goes into the `--apply` exclusion list, since applying a patch does no comparison at all. For patch formats I fail early with a specific message rather than let the engine emit records that dif, 1337 or IPS cannot represent. The message names the chosen format, mapping kDif and k1337 and defaulting to "ips", in the same style as the existing `--max-runs` check. I put it before that check, so `--align` with `--max-runs` under a patch format reports the align problem first.

Tests should cover several things. `--align` should parse on its own. Combined with `--apply` it should give the "takes only --revert" error. With each of `--format=dif`, 1337 and ips it should give the matching message. The engine behaviour itself is covered by the new replay-based comparison tests.